listRecords reports whether every listed record has a value by OR-ing a "seen an empty one" flag in both halves of its two-ended walk. That reads awkwardly. I want it to track the shortest record length instead, with exactly the same result and the same total in out.

Today the loop walks from both ends of tags at once. It fills list from the front with low entries and from the back with high ones, and adds length plus RecordHeader into two partial sums. Alongside that it sets a bool noValue whenever a length is zero, and returns its negation. I want to keep the shortest length seen instead: start from ~0u, take std::min at each of the two places, and return shortest != 0. Length is unsigned, so "shortest is zero" is exactly "some record has length zero". The return value does not change, and the sum logic and the break conditions stay as they are. Holding the minimum rather than a yes/no flag also gives a natural place to compare against a non-zero floor later, without another flag.

The std::min calls probably need <algorithm> included in this file, which still needs a look. A test should check several cases. With only non-empty records the result is true. A single zero-length record gives false whether it sits at the low end, the high end, or in the middle. A one-entry map, where lo equals hi on the first pass, counts that entry once. The value in out equals the sum of lengths plus the headers.